The translator's reading of MyMemory and Venno AI answers second-guesses too much and the rules are hard to predict. A failed HTTP status, a "responseStatus" sent as text, an all-capitals "MYMEMORY WARNING" translation, or an empty or blank result all become errors today, the last with "La traducción llegó vacía". I want exactly one signal to count as refusal: MyMemory's own integer "responseStatus" other than 200, reported with its "responseDetails" text as sent. Everything else that arrives, empty included, should come back as the translation, so the behaviour is simple and predictable.

Today the MyMemory path stacks several guesses. `service_status` accepts "responseStatus" either as an integer or as a string of up to six digits, and fails on anything other than 200. After that, a non-ok HTTP response fails with "error HTTP" plus the code unless "responseDetails" says otherwise. A translated text starting with "MYMEMORY WARNING" is turned into a failure. Elsewhere a blank result is rejected with `kEmptyTranslation`, "La traducción llegó vacía". The AI path shares that constant, so an empty answer, or a fenced JSON with an empty "text", is an error too.

The cause is that each of these heuristics was added for some observed shape of reply, and together they make the outcome depend on things the service does not promise. The string status is especially loose: "403" as text is treated the same as the number, and on top of that the HTTP check throws away an HTTP 429 with a usable translatedText. I want a single, narrow rule: only an integer "responseStatus" that is not 200 means the service refused. The HTTP status is not looked at at all, a textual or fractional status is ignored, and whatever translatedText came is appended as is.

I'll replace `service_status` with a boolean `service_refused` that reads the member through `json_member`, and returns false when it is absent. It must handle both unsigned and signed integers, because the JSON library separates them; a negative status such as -1 has to count as a refusal, and a fraction like 403.5 or a null must not. I consider keeping the string parsing but dropping the HTTP check, yet that keeps a guess the service never documented, so it goes. `service_failure` loses its fallback argument: if "responseDetails" is a text it is used verbatim, even when empty, giving "MyMemory: "; only when it is not a text (null or missing) does it say "MyMemory: error". The HTTP branch and the warning check disappear, as does `kEmptyTranslation`, so an empty or whitespace translation from either provider is returned rather than refused. The connection failure message also goes through `exchange_failure`, which probably needs a quick check that it still yields the same Spanish text in the plain case.

Edge cases: a 503 whose body carries integer 429 fails with the details text; a 502 with `{}` succeeds with empty text and provider "MyMemory"; a body holding only `"responseStatus":200` succeeds with empty text; a non-JSON body still fails at decoding with "error decoding response body". Multi-piece texts keep concatenating, so one refused piece still fails the whole request.

The tests need rewriting to match. The error test becomes one about an integer status other than 200, with cases for a details string, an empty details string, a null details, a negative status, and an HTTP 503 carrying a 429 status. A new test lists the replies that must pass through: HTTP 502 and 429, a textual "403", 403.5, null status, the quota warning text, three spaces, and a missing responseData, each checked for ok, exact text, and provider. The HTML body case stays as a decoding error.

On the AI side, the test asserting the empty-answer error has to flip: an empty answer yields an ok result with empty text, and the fenced JSON with empty "text" yields text "", detected "es", provider "Venno AI · anthropic". A missing provider must still fail with the configuration message, which pins that the loosening did not reach that check.